When the Images Window refuses files it cannot read, the alert puts the file names straight into the sentence. A name written right-to-left, or one that carries its own direction marks, can scramble the surrounding English text and the punctuation between names. Each name should show as a self-contained piece of text. The count of refused files should use the user's locale digits.

Today the refusal callback in ZEVBackViewer puts names.front() straight into the single-file message. In the multi-file case it joins the raw names with ", ". Any name holding Arabic or Hebrew letters, or stray embedding or override marks, then takes part in bidi layout with the quotes, the full stop and the neighbouring names. The visible order can come out wrong, and an unclosed mark in one name can spill into the next. The count is also formatted with %1, so it ignores the locale's number forms. I wrap each name with isolatedName from platform/NameText.h, which other alerts in the program are also being switched to. In the list, each name is isolated on its own before joining, not the joined string as a whole, so one name's marks stay contained to itself. The count switches to %L1, matching the other count messages. A test should feed a right-to-left name and one with an unterminated override mark. It should check that the message holds each name isolated and the separators outside. It should also check that a single name gets the same treatment.